Data-aware controls have no test showing that they handle a new record. When the dataset appends a row, the controls should come up blank. What the user types and picks should then be inserted into the table when the record is posted. The line edit also accepts text longer than the column it is bound to, so the server can refuse the insert or update. The edit should accept no more characters than the column holds. For columns without a fixed width it should stay effectively unlimited.

DBEdit::load pulls the field's text into the widget, but it never looks at the column's size. A user can type past the column width, and the text is only refused later, at the database. I want load to set maxLength from the field. It uses the field's size when the field is a String with a positive size, and otherwise goes back to 32767. I do this in load rather than once at construction because the bound field can change or be rebound. Resetting to 32767 keeps a previous string column's limit from carrying over to a numeric or unsized field.

The fixture's updater has only modifySql today, so appending and posting a record has nothing to run. It needs insertSql. The insert covers id, nome, peso, ativo, tipo and grupo, with obs and liberado left out, so those come back empty in the row.

The test should append and check that every control is blank: empty text, unchecked box, radio group and lookup both at index -1. Then it sets ID to 4 and types through the real widgets. That means a comma decimal for peso, space on the checkbox and on the second radio button, and Key_Down on the lookup. After FieldDataLink::updateRecords and post, row 4 should read "Fraldinha||3.500|S|R|10|". That pins down both the blank state on append and the insert path. Last, it asserts that edNome's maxLength is 40, which I take to be the width of the nome column. That checks the sizing logic against a real schema field.